The spot files and music files forms each repeat the same playback and recording surface in their view interfaces: button colours, the record button, button focus, the track bar, the time readout and the auto-start check. Every window and every test double has to implement all of it again, and the forms have separate key enums for box navigation. I want that shared sound surface to live in one place that the forms can use alongside their own views, with one shared key type. Then windows and tests can reuse a single implementation, and the two libraries cannot drift apart.

Today SpotFilesForm takes a single SpotFilesView and pushes everything through it. That covers its own list, boxes, caption and delete state. It also covers the sound controls: setButtonColour, setRecordButton, focusButton, setTrackBarVisible, setTrackBarRange, setTrackBarPosition, showTime and setAutoStartChecked. The playback helper is even built from that view, via m_playback(devices, view). MusicFilesView carries a near-identical set, with setTrackBarEnabled in place of a visibility call. So the test's ShownView has to record colours, time, trackBarVisible and autoStart itself, and ShownTunes in the music test keeps its own copies of colours, time and the record caption.

The root problem is that playback and recording presentation is a shared concern, yet it has been folded into each form's private view. I will split it out into a SoundView that the form receives as a second reference, next to its own view. The form keeps m_view for form-specific things like setCaption, showLevel, showCalendar and setDeleteAvailable. It routes showTime, the track bar, the record button, focusButton, button colours and auto-start through m_sound. The playback object is constructed from the sound view, since it only ever needed that part.

I considered inheritance instead, making SpotFilesView derive from a common sound interface. That keeps one reference, but it still forces each window to be the sound implementation itself. It would also prevent a window from delegating to a separate sound control object. Passing two references lets the window hand over its own view plus a separate *m_sound, probably held by a shared dialog base. Meanwhile a test double can simply inherit both interfaces and pass itself twice. The key enums SpotKey and MusicKey collapse into one BoxKey, because Enter, Up and Down mean the same in both forms.

Beyond the form itself, the constructor signature changes. The SpotFilesWindow must pass a sound view, and so must the music window and the rigs in both tests. The tests should not each reimplement the sound recorder. A shared test::ShownSound helper should hold colours, time, track bar state, the record caption and auto-start, and both ShownView and ShownTunes inherit it. The music test already reads colours and time through rig.shown, so those member names probably need to stay the same on the shared helper. That also needs a look, because the music side previously stored the record caption as record, and the spot side stored the record colour into colours.

Some edge cases need care. Every former m_view call to a sound method must move; a missed one would fail to compile once the methods leave SpotFilesView, so the compiler enforces it. Spot uses setTrackBarVisible while music uses setTrackBarEnabled, so the shared interface probably needs both, or the helper must implement whichever exists. The Enter walk through kKeyTable must be unchanged by the enum rename.

For tests, the existing spot assertions should keep passing with only the rig passing shown twice, ShownView inheriting test::ShownSound in place of its own sound members, and SpotKey becoming BoxKey. Enter in the name box should still return Talent and relist. Enter in the stop date should still return RecordDate and reshow the stored date. The Enter walk should still visit kSpotBoxCount boxes and return to Name. The music test should still see EOM colours and time through the shared helper, and its Up/Down ring should hold with BoxKey.